An installation's own list-page script that knows no JSON sends the ordered list or select-and-place answer as texts joined by ",", with nothing escaped, as the list pages always did. Today the window treats that as no answer and silently records nothing, so the student's work is lost and nobody can tell why. Such comma-joined reports should be recorded again, and they must split back into the same texts. A report that is still no answer should leave one readable, cut-short line in the debug log, and nothing in it may forge extra lines or carry raw control characters.

Right now `interactiveAnswer` handles kinds 1 and 3 by calling `list_answer::itemsFromReport`, which only accepts a JSON array of strings. Anything else falls through to an empty `QString`. The existing table in `ReportsReplaceOrExtendTheAnswer` pins that down: "A,B" on a list page gives "", and so does `["A"] x`. A script that predates the JSON form therefore never gets an answer recorded, and the drop is invisible because nothing is written anywhere.

The fix at the call site is to switch kinds 1 and 3 to `list_answer::itemsFromAnyReport`. It still takes the JSON array when there is one. When the report is no JSON document, it takes the plain comma-joined texts. I want the line between the two drawn carefully. A JSON object, an array holding a number, and a nested array are real JSON that is the wrong shape, so they stay no answer. Text with something after the closing bracket, or "[x,y]" with bare words, is not a JSON document at all, so it counts as joined texts. In the cases I'm pinning, "42" is also recorded as one text. The tree page (kind 2) sends JSON only and must not gain the fallback, and an unknown kind such as 7 stays no answer. I'd rather keep this choice in `itemsFromAnyReport` than loosen `itemsFromReport`, because other callers of the strict parser probably rely on it staying strict.

Every path that ends in no answer should call `WriteLog` before returning. The line reads "A report of the question page (interactive kind N) is no answer and was dropped: ", then the report through `logQuoted`, then the usual caller tag and `logDateTime()`. The report comes from page script, so it can contain CR/LF, BEL or a right-to-left override. The debug log's `oneLine` currently escapes only line breaks, C0/C1 controls and the two Unicode separators. I'm widening that into an `escaped` helper that also escapes format characters (astral ones included), lone surrogates and separators. Its quoted mode backslash-escapes quote marks and backslashes, so the quoted report's end is unambiguous. `logQuoted` cuts the text to a maximum length and avoids splitting a surrogate pair.

Then the edge cases for the recorded form. `joinItems` must give something that `splitItems` turns back into exactly `report.split(',')`. That matters for a trailing backslash, which gets doubled. It also matters for blanks around the commas, which belong to the texts, for brackets, and for non-ASCII letters. I'll check each of these for both kind 1 and kind 3, starting from a non-empty earlier answer so that replacement is visible. I'll also check that none of these reports touches the log.

The tests need an isolated home so the log lands somewhere disposable. The old table test gets a `TempHome`, because its remaining no-answer rows now write log lines, and its "A,B" and `["A"] x` expectations change to the recorded text. A new test then loops over reports that are in neither form: a forged object with CR/LF and U+202E, nested arrays, a BEL-prefixed report padded past `list_answer::kLargestReport`, a comma-joined report on the tree page, and kind 7. For each one it clears the log and asserts three things: the answer is empty, there is exactly one log line naming the interactive kind, and that line is under 1000 characters and holds no raw Other_Control or Other_Format character.

A final check uses the forged object to confirm that the log contains the exact quoted, escaped form. That shows `\r\n`, the escaped quotes and `\u202e` appear as visible escapes rather than raw bytes.